The "Em banco" and "No caixa" balance figures, and the "Disponível" amount on the other form, are given fixed screen-reader names. A screen-reader user hears the caption word but not the balance itself. They should hear the amount as it is displayed, still linked to its caption.

Right now Label2 and Label3 in buildEntryLine get their accessible names from nameForScreenReader, with the strings "Em banco" and "No caixa" and their caption labels passed in. Form27 does the same for its Label2 with "Disponível". The helper probably sets a fixed accessible name, and that name then hides the label's text. These labels exist to show a changing balance, so a fixed name drops the one thing the user needs. I could refresh the accessible name every time the value is set, but that depends on every update path remembering to do it, and any path that forgets leaves a stale name.

Setting each caption's buddy to its value label is simpler. The value label keeps its shown text as its name, and the caption becomes a related label for assistive tools. The captions have no mnemonic, so the buddy probably adds no keyboard shortcut. Other calls to nameForScreenReader on value labels need a look too. A test should check that after a balance update the value label's accessible name matches its displayed text, and that the caption's buddy is that label.